The sign-of-a-delta helper is copied into more than one file. The pin detection in the legality filter and the path and between-squares code in the attack helpers each keep their own private copy. I want a single shared way to get the unit step from one square toward another, so the code stays consistent and easier to maintain.

At the moment the legality filter has its own anonymous-namespace `sign`. In `lookUpFromKing`, for each pin, it computes `dl` and `dc` from the king to the pinner and stores `sign(dl)`, `sign(dc)` and `max(|dl|, |dc|)` in the `Pin`. The attacks implementation has another identical `sign`, which `pathClear` and the `kBetween` table builder use. I want to add a constexpr `stepTowards(from, to)` in the attacks header next to `kKnightJumps`. It returns a `Step` whose parts are each -1, 0 or +1. Both call sites then use it and both local `sign` helpers are deleted. A plain shared `sign` would also work, but a step between two `Position`s says what the callers actually mean.

The pin distance still has to come from the raw differences, so I keep the `max` of the absolute deltas inline. Equal squares would give a zero step, but pins always have a distinct pinner, so that case doesn't come up here. Tests should check that pin direction and distance match the earlier values for orthogonal and diagonal pins in every orientation.